When one grid entry raises two messages in a row, the keyboard test helper parents the second message box to whatever window happens to be active, which can be the main window. The helper should parent each box to the same window the program itself uses, so tests reproduce where focus really returns.

The test's ModalUi records through ScriptedUi and then builds a real box with ui::BuildMessageBox, passing QApplication::activeWindow() as the parent. That works for a single message. When one entry produces two messages, though, the active window after the first box closes may not be the editor. It could be the main window, frmMain, whose keys drive its menus. The second box would then hang off the wrong window, and focus would come back somewhere the real program would not send it. I want the helper to ask the UI layer for the owner it uses for its own boxes, ui::MessageOwner(), instead of guessing from the active window. That way the test exercises the real parenting rule instead of a test-only approximation.

The test should activate a frmMain, open B and then DpC, and enter a related organization that trips both the length message and the double-quote message. It then checks that both prompts appear, that the editor is active and in its grid, that the next word typed is saved to the row, and that no extra forms are left open.